The data-plane benchmark suite has nothing that measures snapshots. Taking a snapshot of the plane and then dropping it is meant to cost about the same at any piece count, with a goal of at most 10 microseconds. We also need to see what a typed byte costs while a snapshot is still alive, since each edit then has to copy the pieces it touches. Please add measurements for both at 10,000 and at 1,000,000 pieces, so that a regression in snapshot cost, or in editing under a live snapshot, shows up next to the existing goals.

The benchmark file already covers typed bytes, lookups, screen walks, per-piece heap and bulk replacement against planes of growing piece counts. The header comment lists the goals: typed byte, lookup, screen, bytes per piece. Snapshots are not there. The snapshot facility lives in data/plane_snapshot.h, which this file has to include. I also want to extend the header comment so it mentions snapshots beside the bulk replacements.

I plan two benchmarks. BM_Snapshot reuses the shared plane from PlaneFor(range). Each iteration takes plane.Snapshot(), passes snapshot.Root() to DoNotOptimize so the work isn't elided, and lets the snapshot drop at scope end. That times creation and release together, which is the cost that should stay flat at both sizes. BM_TypedByteUnderSnapshot needs a plane it can mutate, so it builds its own with ManyPieces, as the typed-byte benchmark probably does. Snapshot creation is excluded from the timing, and the offset pick and the edit are timed: EndTyping, then two TypeNibble calls for the high and low nibble. Then, paused again, it calls Undo and Reset on the snapshot, so each iteration starts from the same shape with no snapshot pinning the old tree.

The offset rule has to match the alternating-piece layout. I pick a random run in [0, range/2) with a seeded mt19937_64, multiply by 16, and add 3 plus an offset below 10. That assumes 16-byte run pairs where the typed position lands inside a piece and not on a boundary. This should be checked against bench/alternating_pieces.h, the same way the existing typed-byte benchmark computes offsets. Pausing and resuming the timer each iteration adds noise at microsecond scale, so this one reports in microseconds. What the numbers should show: the snapshot cost is about equal at 1e4 and 1e6, and a typed byte under a snapshot grows only with tree depth.